In the sequencer view, small interactions repaint far more than they change. Moving the mouse from one step column to the next, or stroking a single cell's value in one of the attribute tools, currently redraws the whole view. That costs time on every mouse move and drag, and it gets worse as the curve and the number of cells grow. Only the pixels that actually change should be redrawn: the column the mouse left, the column it entered, and the cells a stroke touches. A change of edit mode or view size should still redraw everything.

Right now `addToScene` streams one flat fingerprint into the scene. It holds `viewBounds`, `editMode`, the cell count, every cell's `minX`, `maxX`, `invertX`, tensions and skew, and the hovered step's column, range and edge. Because it is a single value, any difference in any of these parts marks the entire scene as changed. The fix is to use the scene's region marks. The whole-scene part keeps only `viewBounds` and `editMode`. The hovered step's state goes into a mark covering just the step column's area. In the attribute modes, each cell's fields go into a mark covering that cell's vertical strip. The curve's own diffing can then cover what the cells build into points. It now compares points by position, tension and type and ignores their ids, which a sequencer rebuild renews, so I no longer need to hash the cell count or the cells outside the attribute modes.

The column's area has to contain everything drawn for the hover: the column fill and, when `showsRange`, the range lines (height plus one) and a 3-pixel bar centred on `edge`. I grow it by one pixel for antialiasing. A cell strip maps `minX`..`maxX` onto the view's width, takes the smallest integer container and expands it by one. When there is no step, I still place a mark, with an empty region, carrying `has_value`. That way, leaving the view still repaints the column that was hovered. I factor the area into a static helper because `underWavesArea` needs the same rectangle. That override probably needs a header declaration, and its callers still need checking.

Tests should confirm three things. A hover move dirties only the old and new columns. A one-cell stroke dirties only that cell's strip plus the changed curve points. A change of mode or view size repaints everything.